Today a run loads each input file whole into memory before it reads the lines. With large logs this wastes memory for no benefit. The run should read files piece by piece instead. Logs can be cut short while a run is reading them, for example when a logger starts a file again. In that case the run should keep every whole line it read before the cut, never count more lines than the file had, still write its result, and go on with the other files.

Right now a file is read fully into memory first, and only then split into lines. That is why the test `CutShortWhileTheRunReadsItsLines` can expect exact totals. The test truncates the file in the middle of line reading, but the run already holds all the bytes, so the second hour comes out as `3,00;60,00;140000`. Once I read in pieces, a cut in the middle of the work really does shorten what the run sees. How much it sees depends on where in the stream the cut falls compared with the piece boundaries. So the exact count can no longer be pinned.

I could also keep the whole-file read and only stream when a file is very large, or copy the file before reading it. Both keep the memory cost I want to get rid of, so I will read in chunks and accept a partial file. The edge case that matters is a cut that lands inside a line. The trailing fragment must be dropped, not parsed, or a half line would become a bogus value. A cut that leaves the file empty or shorter than what was already consumed has to end the file cleanly, not raise an error. I still need to check that the hook the test uses to trigger the cut fires once the reading has moved to chunks.

In the test I will keep the exact checks on the first, third and fourth rows, since those are unaffected. The second row must keep its time and value prefix, and its count must be above 0 and at most 140,000. The run must still return `RunOutcome::Written` and produce exactly four rows.